The game-accurate damage calculator has no support for critical hits, even though the request can already describe a critical. A critical should double the base damage, or triple it for an attacker with Sniper. It should ignore the attacker's lowered attack stage, the defender's raised defence stage and Reflect. Shell Armor and Battle Armor should block it unless Mold Breaker is in play, and a note should say so. Delayed moves should never crit. The result should report whether the hit was really critical, so the roll lists match the game in these situations.

The reference used by the tests computes base as (2·level/5 + 2)·power·attack/50/defence + 2. It then applies the 85–100 rolls and any later multipliers. It has no notion of a critical. Any test with the request's critical flag set would compare against a non-critical roll list, so the reference has to grow a factor. In this formula the critical multiplier applies to the base after the +2 and before the random roll. So I give Expected a critical field defaulting to 1 and multiply the whole base by it. Existing rows keep their current meaning without edits, because the default is 1.

For the new test I build one request shape. It is a level-100 water attacker against a normal-type defender, with critical and reflect set, attackStage −1 and defenceStage +1. Only the two abilities and the move vary between rows. A plain critical should give attack 100, defence 100, factor 2, with no halving from Reflect. That shows the lowered stage, the raised stage and the screen are all dropped. Sniper (ability 44) should give factor 3. Mold Breaker against Shell Armor (33) should still crit with factor 2. For a delayed psychic move the critical must not happen. The stages then stay in force, giving attack 66 and defence 150 with power 80 and factor 1.

Beyond the roll list, each row also checks that result.critical is true exactly when the expected factor exceeds 1. This keeps the reported flag honest about whether the critical really took effect. Battle Armor (19) without Mold Breaker gets its own check. There result.critical must be false, and the first note must read 防御側の「カブトアーマー」で急所に当たらない. I don't add a roll comparison for that case. With no critical, the stages and Reflect go back into effect, and the comment just says the screen halves as usual.

I also add a Marvel Scale row (ability 88) with a burn status and defenceStage +1, with no critical and no reflect. The ×3/2 must apply after the stage, so defence 100 becomes 150 and then 225. That pins the ordering, which a critical-aware stage path could easily disturb. On the calculator side, ComputeGameDamage probably needs to decide whether the critical applies. Then it needs to skip the unfavourable stages and the screen, scale the base, expose the flag and emit the armour note. I still need to look at where those pieces live.